The tracker source carries too much that is not tracking. It turns a marker-to-camera pose into the six camera values written per frame (angle conversion, translation scaling, finiteness checks) and owns the key struct and scale constant. Meanwhile the marker-info header, which is just the detection result, carries a helper that builds pose-estimation input. Shared geometry types such as image points, edge lines and pose matrices sit under camera and pose folders although detection uses them too. I want each piece where it belongs, with tracking output unchanged frame for frame.

Today the tracker unit does three jobs. It picks a marker and updates the pose, as it should. It also holds `poseToCameraKey`, which checks the 3×4 pose is finite and inverts it with `arPoseInvert`. It then pulls Euler angles out of the rotation part with `arRotationToAngles` and maps them to rotY, rotX and rotZ in degrees through `radToDeg` and `HALF_PI`. It scales the translation by `TRANSLATION_SCALE` and rejects any non-finite result with -1. The header declares `CameraKey`, `radToDeg` and the scale constant next to the tracking state. Separately, `arMarkerSquare` lives inline in the marker-info header, which makes that plain data header responsible for building pose-estimation input.

I plan to move the key conversion, the struct, the degree helper and the scale into their own camera-key unit, which the tracker header then includes. That way `trackMarkers` still sees `CameraKey` and can still call the conversion. The tracker source then no longer needs `<cmath>`, the rotation-angle header or the local `PI` constants. The square builder moves the other way, into the tracker's anonymous namespace as a small local helper. The only caller I know of is `updatePose`, so it does not need to be public. I should grep for other uses of `arMarkerSquare` before I delete it. An alternative would be to keep the builder in a pose header. But that would make pose depend on the marker-info layout, and I'd rather the tracker, which already knows both, do the join.

Alongside this, the geometry headers move into a common math folder. Image point, edge line and the matrix routines end up under math, and every include of the old camera and pose paths has to follow. I still need to check which other files include the old matrix and rotation-angle headers, and any external caller of `radToDeg`.

Behaviour must not drift. The conversion keeps returning -1, leaving the key untouched, both when any of the twelve pose entries is non-finite and when any of the six derived values is. The angle formulas stay as they are: a − π/2, π/2 − b, and (a − c) − π/2. So does the 0.005 scale. The square builder must still copy the direction and all four edge lines and vertices, in the same order.

Tests should pin down the conversion on a known pose, such as identity rotation with some translation, giving fixed angles and a translation scaled by 0.005. A pose containing NaN or infinity should return -1 with the output left as it was. A small check that `updatePose` sees the same square as before, same direction and corner order, guards the moved helper. Running the tracker over a recorded frame sequence before and after should give byte-identical key rows.